When a recurring event has a COUNT and its DTSTART does not itself match the rule, expansion yields one occurrence too many. RFC 5545 counts DTSTART as the first instance. Expanded series should contain exactly COUNT occurrences, so calendars match other clients.

In expandRule, an icalrecur_iterator is built from the rule and series.dtstart, skipped forward with skipToRange, and then stepped up to kMostOccurrencesPerRule times. Each result becomes a span via spanAt and goes into spans if it overlaps the range. When DTSTART does not match the rule, the iterator leaves it out and still returns COUNT matching instances. DTSTART probably gets emitted as its own occurrence somewhere else, which needs checking, so the series ends up with COUNT + 1. I detect this on the first value the iterator returns: if rule.count > 0 and that value differs from series.dtstart, I lower the loop bound to rule.count - 1, and break at once if that is zero. I chose to tighten the bound rather than edit the rule's count. That keeps the per-rule cap, and the UNTIL and `to` checks stay as they are.

One thing is unclear. skipToRange runs before the loop, so the first value may not be the true first instance. If DTSTART matched the rule but was skipped, this check would misfire, so I need to look at what skipToRange does with COUNT rules. Tests should cover three cases. COUNT=3 with a non-matching DTSTART should give three occurrences in total. A matching DTSTART should also give three. COUNT=1 with a non-matching DTSTART should give only DTSTART.